The backtester can trade aspects between two planets, and with --cycles it can trade one planet's stations and ingresses. It cannot test the Moon's phases, which is one of the oldest claims about markets. Users want a --moon run that trades around each phase, with a --days-around window of trading days on either side. They also want an event study of phases and eclipses, reported under the same Rule/Event headings as cycle runs. A heliocentric lunar run makes no sense and should be refused with a clear reason, not give empty or misleading numbers.

Right now the backtest driver has two kinds of run. If `params.cycleBody` is set, `RunBacktest` goes to `RunCycleBacktest`, which works out the cycle marks directly with `CycleMarksOf` and does no transit scan. Otherwise it builds a `ScanRequest` and scans aspects. `PairName`, `PairIdentity`, `TradesOf` and `EventsOf` each ask `cycleBody` to choose between the two kinds. A lunar run needs no scan either: like a cycle, it is a set of named events found over the span of the closes. So it belongs on the cycle path, not the aspect path.

I am adding `lunar` and `daysAround` to `BacktestParams`, plus a `NamedRules()` helper that is true for either named kind. Every place that really means "named rules rather than aspects" should test `NamedRules()` instead of `cycleBody`. That covers the dispatch in `RunBacktest`, the " geo" identity in `PairIdentity`, and the Rule/Event column headings in the reports. Places that must tell the two named kinds apart test `lunar` first, because `cycleBody` is empty in a lunar run. That covers the body wording, the choice between `LunarMarksOf` and `CycleMarksOf`, `BuildLunarTrades` versus `BuildCycleTrades`, the ±Nd cell against +Nd, and `daysAround` against `daysAfter` in the JSON. I prefer this to forcing a lunar run through `cycleBody = Moon`. That would mix it up with real cycle logic, such as the `stations` flag in `EventsOf`, and the Moon never stations geocentrically anyway.

There are some edge cases in `RunCycleBacktest`. The body string is built before anything else and goes into the "no position of …" refusal, so for a lunar run I name both the Moon and the Sun: a phase depends on both. The heliocentric check that exists today talks about stations, which would be the wrong reason for a lunar run. So the lunar refusal has to come first and say that there is no Moon seen from the Sun. The option parser also refuses `--moon` with `--helio`, and refuses `--moon` with `--cycles`. The driver should still guard this itself, because params can come from other places than the command line.

In `EventsOf` the lunar case calls `StudyEvents` with a fixed mask. The first six slots are on and the seventh is off, which probably means four phases and two kinds of eclipse in the first aspect slots. After that it overwrites each row's label with `LunarEventName(row.aspect)`, so reports show phase names instead of aspect names. I need to check that this mask matches the codes that `LunarMarksOf` emits in lunar_rules.h. `PairName` gives "Moon phases", and `PairIdentity` adds " geo" to it, as it does for cycle runs, because the identity feeds significance seeding.

The parser gains `--moon` and `--days-around`; the latter takes a whole number of trading days from 1 to 60. The --first/--second range check and the `TradesRow` parsing of `--trades` are skipped for lunar runs, since those rows are named by label. The text report says "phase and eclipse" in the event-study heading. The run cells and the JSON carry `daysAround`.

Tests should cover these points. A heliocentric lunar run is refused with the Moon message, not the stations one. A lunar run never reaches the transit scan. `PairName` and `PairIdentity` give "Moon phases" and "Moon phases geo". Event rows carry lunar labels, and the seventh slot never shows up. The output reports ±N days and `daysAround` and no orbs. Cycle and aspect runs must behave exactly as before.